The DdsDataEvent constructor names its parameters exactly like the members they initialize: sourceTimestamp, validData, data, instanceState and instanceEvent. This shadowing makes the code harder to read and sets off shadow warnings. The parameters should get distinct names, and the class should behave exactly as it does now.

Right now the DdsDataEvent constructor takes sourceTimestamp, validData, data, instanceState and instanceEvent. It copies or moves each one into the member of the same name in its init list. The init list still resolves correctly, because the member is named outside the parentheses and the parameter inside. Even so, compilers with shadow warnings turned on flag every parameter, and a reader has to stop and work out which name is meant. I'll rename the parameters to timestamp, valid, entity, state and event. The members keep their names, so every accessor and caller stays the same. The type order also stays the same, so the signature is unchanged. Keeping data moved with std::move matters, so the shared_ptr isn't copied. A trailing-underscore scheme would also work, but plain descriptive names fit the rest of the code better.

The same shadowing shows up elsewhere. DdsLoanedDataEntity's constructor parameter owner should become lender. The McapFormat test-name lambda uses info, which likely shadows something in that scope, so I'll rename it to test. These are pure renames, so there is no new behaviour to test. The existing suite only needs to build cleanly and pass, ideally with the shadow warning enabled.